The export dialog does not behave like the program's other waits. It starts the copy and returns at once, and it sets and restores the busy flag by hand, including in its destructor. Nothing else in the program knows an export is under way, and the Start button is not refused when another wait is already running. The export should be a proper wait of the program's kind: the interface keeps running, the other screens answer with the busy message until the copy has ended, and Start is refused while the program is busy. The recording-export tests must pin down this behaviour.

Today `frmExport::cmdStart_Click` saves `gBusy` into `busyBefore_`, sets it, starts the job and returns. `exportEnded` and the destructor put the flag back. I am making the start a real wait instead. It runs inside a `waits::Scope`, `gBusy` is held by a scoped rollback, and a local event loop runs until the job's `finished` signal fires. Only then does `exportEnded` run. Start also goes through `RefuseCommand()`. That removes the manual restore and `busyBefore_`. It also means `start(dialog)` in these tests no longer returns while the export is still running.

That breaks the tests in three places. First, `openDialog` waits only until `gRecordingFiles.size() == 65`. The player may still be loading its stills at that point, and a wait may still be running. Since Start now refuses while the program is busy, the test could click into a refusal. So I wait until the player's caption contains `<<サイズ` and `waits::running()` is false. I still check the file count afterwards with `EXPECT_EQ`, so a wrong count shows up as its own failure rather than as a timeout. I also reword the comment on `start` to say it returns once the export has ended.

Second, the half-hour test checks `gBusy` right after `start`. Once start blocks until the end, that check is meaningless, so I drop it. The busy behaviour needs checking while the export is still running.

Third, the cancel case presses Esc after `start` and asserts `gBusy` first. Esc now has to arrive during the export's wait. I use a test-support hook, `testsupport::duringNextWait`, which runs a callback inside the next wait on the dialog. It probably needs adding or checking in the test support code. Inside that callback I record whether `gBusy` is set and whether `RefuseWhileBusy()` refuses, then press Esc. The refusal probably shows the busy message box, so the script then holds two boxes. The test should pin down the following. `busyMeanwhile` is true. Exactly two boxes appear, and the first is `kBusyMessage`. After removing that box, the one remaining box names the cause and mentions `中止` only for a cancel. In the failing-minute case nothing is pressed, and a single box explains the failure. In both cases no file is left behind.